Screen readers don't announce the help window as a window. It is a plain top-level widget, so they report it as a client area and don't read out its title, "Pixdock Help". Users of assistive technology should hear the help announced as a window of its own, named by that title, as other application windows are.

HelpWindow derives from QWidget and passes Qt::Window to the base constructor, so it is a real top-level window. Qt's default accessible interface for a plain QWidget, though, reports the role of a client area, not a window. A screen reader therefore treats it as anonymous content and doesn't announce it by its window title. I could make HelpWindow a QMainWindow or QDialog to get a window role, but that changes layout and behaviour only to fix an accessibility role. A cleaner fix is to install an accessible factory. It answers only for HelpWindow's class name, checks that the object is a widget, and returns a QAccessibleWidget with QAccessible::Window. For every other class it returns nullptr, so all other widgets keep their defaults.

The factory has to be installed once per process, not once per window. A function-local static initialised by a lambda in the constructor handles this. A test should open Help > Contents and assert that the accessible interface of the help window reports the Window role and that its name is the window title. It should run under both a light and a dark palette, because the same test also checks that the manual text stays readable.